When a second lexicon is passed with --readings, the build keeps readings from the first lexicon that spell a voiced sound with づ or ぢ in places where the second lexicon writes the same word, with the same part of speech, only with ず or じ. Examples are 図形 as ずけい and 靴擦れ as くつずれ. These are kana slips in the first lexicon, and they end up in the output dictionary as wrong readings. In such cases the first lexicon's reading should be corrected to the second lexicon's spelling.

At the moment main parses the --readings file inline and gives it straight to ExtraReadings, which turns readings the second lexicon knows for the first lexicon's spellings into new entries. The first lexicon's own readings are never checked. A word whose first-lexicon reading is a づ/ぢ slip therefore keeps the wrong reading, and it probably also picks up the ず/じ reading as an extra entry. I need to fix the first lexicon's words before ExtraReadings runs, so that the corrected reading already counts as known when it looks. That means parsing the second lexicon once into a local, passing it to a new correction step first, and then passing it to ExtraReadings.

The correction has to be narrow. I index the second lexicon by surface. For each first-lexicon word whose reading contains づ or ぢ, I map those characters to ず and じ and compare against second-lexicon entries with the same surface and the same part of speech. I replace the reading only when some such entry has the plain form and none has the original づ/ぢ form. If the second lexicon also lists the づ spelling, both readings are plausible (for example 三日月 みかづき) and I leave the word alone. Words with no second-lexicon entry are untouched too. Rewriting every づ across the board would be wrong, because many words really do use it. I also want the part-of-speech match, so a noun reading cannot be "corrected" using a verb entry.

Tests should check that 図形 with ずけい in the second lexicon ends up as ずけい. They should also check that a word is unchanged when the second lexicon carries both spellings, when the part of speech differs, and when the surface is absent. Finally, a corrected word should not gain a duplicate extra reading.